When the settings file is damaged, with binary junk, enormous lines, duplicate sections or values of the wrong type, loading correctly falls back to defaults, but the next save quietly "cleans" the file. Everything that does not look like tidy text is thrown away, including lines that belong to other sections or to other tools. Saving settings should only rewrite the keys the application owns. Every other line must still be in the file afterwards, byte for byte, however odd it looks. A person's own notes, or data we cannot read, must never be destroyed just because we saved a tab size.

Today the ini code judges each line on load with IsTextLine. It rejects control bytes other than tab, DEL, overlong or surrogate UTF-8 sequences, and code points past U+10FFFF. Lines that fail are treated as debris and do not survive a save. The existing test, DamagedFilesGiveDefaultsAndSaveCleanly, pins that behaviour down. It checks that the saved file passes IsCleanText and stays under 64 KiB, even when the input had ten-megabyte lines. So the loss of foreign data is deliberate and tested, not an accident. I think it is the wrong promise. The file is shared ground, and a byte-level heuristic cannot tell junk from something another program or a person put there on purpose.

The fix is to stop filtering. Loading keeps every line as it is, and reading a value that does not parse still gives the default. Saving touches only the keys that SaveAppSettings writes. IsTextLine goes away entirely, rather than being relaxed to some narrower rule, because any rule would still erase someone's line. That removal has a cost: the file is no longer guaranteed to be clean text. Writers must therefore make sure they never emit a value that breaks the line structure. That is probably why recent files and the saved session need to leave out paths containing CR or LF, and warn about them once. Those callers need checking. Separately, the temporary-file-and-rename logic in the ini code (TempFile and friends) should move into a shared atomic-write helper with its own tests. That is a tidy-up that belongs alongside this work.

The edge cases matter. In the ten-megabyte case, the huge MaxLen value sits in a section we own and may be rewritten. The [Mine] section that follows it, along with the ten-megabyte line of brackets, must survive intact. With duplicate sections, the first [Opt] wins (TabSize=3), but the later [OPT] block with TabSize=5 and MaxLen=9 is someone else's text and stays. With garbage around good lines, everything up to and including the [Opt] header must come back unchanged. Files that are pure garbage must round-trip whole.

For the test, I rename it to DamagedFilesGiveDefaultsAndKeepTheirOtherLines. I give each case a "kept" byte string and assert that the saved file contains it, in place of the cleanliness and size checks. I keep the reload check, so that a second load still yields the expected settings.